A save writes over whatever it finds at the document's or autosave's path. That can be another program's rewrite made after we read or wrote the file, or an autosave left by an earlier run that exists nowhere else. Either one is lost without a word. Before writing, a save should keep any such file whole in ./history, under a name that marks it as changed, and log a line saying why. A file we left untouched, a missing one, or an earlier autosave that ./history already holds should keep nothing. A load into an engine that already holds a project should replace that project, not merge into it.

Today the engine protects a user's file in ./history in only one case: the document could not be read, which the existing test about unreadable documents covers. Otherwise a save treats the path as its own. The engine keeps no record of what it last read from the document or autosave, or what it last wrote there, so it cannot tell its own bytes from someone else's. Another editor's change, or an autosave a crashed run left behind, is simply overwritten.

The fix is for the engine to remember the bytes at a path whenever it reads or writes them. Open already has the file's data to hand, so it can record them there. A save then compares what is on disk against that record before writing. I compare content, not modification time or size. Two cases show why. Another program can write different bytes of exactly the same length. A file can also be rewritten with identical bytes and an mtime an hour later. Only a content check keeps the first and ignores the second. A path replaced by a symlink should be judged by the bytes it resolves to: a link to the same text keeps nothing, a link to other text keeps that text. A deleted file keeps nothing, since nothing is there to lose.

The autosave has one more case: a file at that path that this run never read or wrote. If the history folder holds a copy of it with the same bytes, under the stamp for its write time, it is already safe. That stamp is the one in demo_autosave_20190421170000. I also accept a copy stamped slightly earlier, because the copy is named when the save begins and its mtime lands a moment later. If there is no copy, or the copy holds other bytes, the file is kept. An autosave loaded through HistoryLoad counts as read.

Each kept file gets a plain reason in its log line. The reason is "which changed on disk since it was read", "which changed on disk since it was written", or "which this run did not read or write". The line has the form "<path>, <reason>, is kept whole as ./history/<name>". Names follow demo_changed_*.json and demo_autosave_changed_*.json. After a save the record matches the disk, so the next save keeps nothing more. A folder sitting where the document was is not a file to keep. The save should fail with the box "demo.json write error! Is a directory" and leave the folder and ./history alone.

The tests need a table of cases. Each case resets the temp dir, opens demo.json, disturbs the disk, and saves with bpm set to 140. It then checks that the saved file holds 140, that exactly zero or one kept file exists with the expected bytes and log line, and that a second save adds nothing. Setting mtimes precisely needs utimensat, and the per-case actions need std::function, so the file needs fcntl.h, sys/stat.h and functional. It also needs engine/editor.h, probably for HistoryLoad and gAutosaveName.

Separately, loading now replaces the project rather than layering on top of it. The engine gains a Clear that empties every part and forgets its window, and a Replace that clears only when the text parses. So the partial-document test in EmptyBadAndPartialDocuments must change. Parts the document omits now start empty: a camera made before the load must be gone afterwards. The input the host sent survives, and the top-level "time" is still ignored.